The benchmark helper that times the scenario runner as a separate process can only start that one program, once per benchmark iteration, and it learns nothing about a run except whether it exited with status 0. We also want to measure other commands as their own processes and report more than a pass or fail: how long the run took on the clock, how much processor time it used, and how much memory it reached at its peak. The scenario benchmarks should keep working as they do now, with the same error reports when the runner fails or cannot be started.

Today RunScenarioProcess does everything inline. It builds an argv array from QUOTAMIRA_SCENARIO_EXE, the options and the scenario path. Then, inside the state loop, it calls posix_spawn, waits with waitpid and checks WIFEXITED and WEXITSTATUS. It reports "the scenario runner could not be started" when the spawn fails and `failure` when the exit status is not 0. None of that can be reused for another command, and waitpid hands back only the status, so nothing about the cost of the child is collected.

I want to pull the spawn-and-wait part out into a general function that takes the whole argument vector, with args[0] as the program path, and returns a small result struct. Switching from waitpid to wait4 gives me an rusage for the child without any extra bookkeeping. From it I take ru_utime plus ru_stime as processor time and ru_maxrss as the peak resident set. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. That unit is platform-dependent, and macOS reports bytes, so I should probably keep it in mind if this ever builds there. For wall time I use steady_clock, starting before posix_spawn and stopping after wait4 returns, so the figure includes spawn cost, which is what a user's process would see. Measuring per child like this is better than reading getrusage(RUSAGE_CHILDREN) around the call, because that value accumulates across all children and its maxrss is a maximum, not a per-run figure.

The result has to tell "could not start" apart from "ran but failed", because RunScenarioProcess reports those two cases with different texts. So the struct carries `started` and `ok` separately. `ok` is true only when the child exited normally with status 0, and a signal-killed child counts as not ok. If wait4 does not return the pid, I leave `ok` false but `started` true, and the caller then reports `failure`. The function takes the vector by value because argv needs mutable char pointers from data(). RunScenarioProcess then becomes a thin loop: it prepends the exe, appends the scenario, calls the new function each iteration and skips with the right message. Its afterEach handling stays the same.

The header needs chrono and sys/resource.h, and the top comment should say that it now runs any command, not just the scenario runner. The callers of RunScenarioProcess keep the same signature, so they should not need changes. Any new benchmark that wants the wall, CPU and peak figures will call the new function directly and probably publish them as counters; that code lives elsewhere.

For tests, running a trivial command such as /bin/true should give started and ok, with a wall time above zero. A command that exits non-zero should give started but not ok. A path that does not exist should give not started. In the scenario benchmarks, a runner that fails should still stop the run with the caller's failure text.